Saving an NFC-e note only writes it to the lot today. No business rule from the schema's manual is ever checked. Callers need Salvar to optionally check the saved note against those rules, honouring the ExcecoesDeRegras list. They also need to run the rules on demand, so that bad notes are caught before they go to SEFAZ.

Right now TqorNFCeDataSets::Salvar just forwards to modelo_->Salvar(). The excecoesDeRegras_ string is stored, but nothing reads it, and versaoEsquema_ only selects the model. I'm adding two off-by-default switches, validaRegrasNegocio_ and validaRegrasNegocioMarqon_. After the model has saved (so the note's XML has already joined the lot), each switch that is on runs the rules through AplicarRegrasDeNegocio. That method builds a TqorControllerRulesNFCe for one run. It hands the controller the model pointer, the exception list and the schema version, and calls AplicarRegras. The controller picks the rule set for the version, skips any listed codes, and raises EqorNFCeRuleException on the first failure. The kind argument is ignored on purpose because both switches run the same set, so with both on the rules run twice.

AplicarRegrasDeNegocio is virtual and public so that tests and callers can invoke it directly. Tests should check that every catalogue rule fails when its field is altered and passes on the untouched sample. They should also check the exception list and the "only:" selection. Rules must stay silent when both switches are off.